The site book, meaning its writer, its reader and the HTML page built from the book, currently lives in the records module and the records namespace. It sits there beside the walk-test recording and the settings file. The book is not a raw recording, though. It is a report an installer reads, and keeping it under records blurs what that module is for. The site book should move to the reports module under a matching namespace. Its file names, line format and behaviour must stay exactly as they are.

Today every user of the site book reaches it through `records/SiteBook.h`, and `records/SiteBookPage.h` in the fuzzer, and uses the `records::` namespace. That covers `SiteBook`, `SiteBookEntry`, `SiteBookRead`, `ReadSiteBookText`, `SiteBookColumns`, `SiteBookHtml`, the event constants such as `kEventWalkTest` and `kEventWalkTestWithoutSummary`, and the two file-name constants `kSiteBookFileName` and `kSiteBookWaitingFileName`. The main window holds a `std::unique_ptr<records::SiteBook>`. It keeps `SiteBookEntry` values for the detector last recorded and for walk tests whose summary is still waiting.

The need is about where things belong, not about a fault. `records` also holds `AlarmRecording`, `RecordingHost` and `SettingsFile`, which capture or persist data. The site book is a human-readable log plus a rendered page, so a `reports` home fits it better. I am moving the headers and sources into a `reports/` directory and renaming the namespace to match.

One choice is whether to keep a `records::` alias or forwarding headers for a transition. That would leave two names for one thing, and every caller lives in this project. I am updating all of them in one go instead of carrying an alias. Some things stay in `records` because they belong there: `records::StartUpSettings`, `settingsFile.ReadSiteBookKept()` and the recording types. Only the site-book symbols move. This means the main window header ends up including both `records/...` and `reports/SiteBook.h`, which is expected.

Beyond the move itself, several other places need updating. The build files need a look so that the new directory is compiled and the fuzz target still links. The main window constructor, `WriteWaitingRecords`, `AskRetryAtClose`, `FinishRecordsAtClose` and the member declarations need the new namespace. So do the fuzzer, the end-to-end decimal-comma test, the recording test that reads the book after an unattended close, and the site-book console tests. Any include guards or comments that mention the old path probably need touching too.

The edge cases are about behaviour I must not change. The constant values `kSiteBookFileName` and `kSiteBookWaitingFileName` stay the same, so existing books on site keep being appended to. The waiting-aside file also keeps landing where the book's page looks for it. The line format, including the `\r\n` splitting the recording test relies on, is untouched. The waiting-records label text, "Not yet written: 1 site book line", and the close prompt text, "1 site book line(s) wait", come from code I am not rewriting.

For tests, the existing suites already pin the behaviour. I only re-point them at `reports::`. The site-book console tests cover several cases:
- the book lines written for a detector;
- a line refused because a folder holds the book's name, shown in the corner label and written after the folder is removed;
- the line put beside the book at close;
- nothing written when the book is turned off.

If these pass unchanged apart from the namespace, along with the fuzzer and the end-to-end locale test, then the move kept file names, contents and the waiting flow intact.